The full-coverage header mixes unrelated concerns. Starting the fanotify group takes three loose pieces (the tree list, the exclusions and the queue setting) and hands the caller a raw descriptor that it must carry around and later pass back to stop the group. The same header also declares the capability probe that zetctl uses and the path filters that the scan task uses. Callers should be able to start coverage from the configuration alone. Stopping should need no argument. The probe and the path filters should live where their real users find them.

Right now coverage_start takes the monitor list, the exclusions and unlimited_queue, and returns the group descriptor. The caller keeps that descriptor and passes it back to coverage_stop(int). Internally the file stores tree_list and exclusion_list pointers so that wanted_path can filter names. The header also exports coverage_probe, path_under and path_excluded. Because of that, the scan task includes this header just to learn whether a path is under a tree or excluded, and zetctl pulls in the whole event machinery just to probe a tree.

I will change coverage_start to take a const Config& and keep a pointer to it for the rest of the process. wanted_path can then read config->monitors and config->exclusions directly. The function will return 0, or -1 when no tree has full coverage. The module already holds group_fd, so coverage_stop() needs no argument and coverage_group() can hand the descriptor to the monitor loop for polling. That accessor returns -1 when there is no group, so the loop must handle that case.

coverage_probe goes into a kernel header, together with handles_open, the event mask and the file-handle sizes; the name-to-handle round trip can move there with it. path_under and path_excluded go elsewhere; the scan file's new paths include is probably their home. The scan task now reads config->coverage instead of its own globals, so its includes change too. The main program's call site and shutdown need updating, along with any tests that call coverage_stop(fd). A test should check three things. Stopping twice, or without a group, is harmless. coverage_group gives -1 after a failed start. The exclusions read from the kept config still reject excluded names.